Script errors are raised with bare numbers scattered through the engine: 14, 51, 481, 5007, 5017. One file also keeps its own local copy of the out-of-string-space code. These should all come from the shared named error codes, so the values stay consistent and readable everywhere.

In this file, checkedString reads a JS value's length property. It throws ScriptError with a file-local constant OutOfStringSpace, set to 14, in two cases: when that length is not within 0 to MaxTextLength, and when the converted QString's size does not match the reported length. Elsewhere, checkLength throws a literal 14 for the same condition, so the same error is spelled two ways. I drop the local constant and use err::OutOfStringSpace, which I expect to exist in the shared err namespace, as err::ObjectRequired already does. I need to confirm it equals 14 so the error number scripts see does not change. The same cleanup replaces 51, 481, 5007 and 5017 with InternalError, InvalidPicture, ObjectExpected and RegExpSyntax at their throw sites.

Keeping a per-file constant would risk drift, so one central table is the better choice. The conditions stay exactly as they are: the NaN-rejecting comparison and the size check. A test should check that a string longer than MaxTextLength still reports error 14. Similar tests should check that an invalid regex pattern still reports 5017 and that LoadPicture still reports 481.